When two threads call Kill on the same thread at nearly the same time, the second call can come back while the first is still inside OnKill. Both callers should see the same finished end: each Kill should return only once the stop, OnKill included, is complete.

Today Kill takes the bookkeeping lock, sets stopRequested_, moves thread_ into a local worker, and joins it outside the lock. A second caller that finds thread_ no longer joinable concludes another Kill is under way and waits on RunEnded only until run->ended is set. That flag tracks the handler's run, not the first Kill, so the second caller can wake and return while the first is still running OnKill and has not yet stored the exit code. I want to track the Kill itself instead, with a killing_ flag held under the bookkeeping lock. A later Kill that sees it set waits on RunEnded until it clears. The handler calling Kill on itself must not wait, because the first Kill is joining that handler and it would deadlock, so fromHandler is computed first and exempted. Clearing killing_ and calling notify_all go in a scope guard, so waiters are released even if OnKill throws. The comment on RunEnded needs to mention Kill as well as runs. Since the old not-joinable path goes away, I guard the join with joinable() to be careful.

A test should hold the first Kill inside OnKill until the second Kill has been called. It should then check that when the second Kill returns, killCalls is already 1. It should also check that OnKill ran only once and that the exit code is the first caller's value, 3.